The dispatcher tests keep two near-identical child-service routines: the ordinary one and a late-registering one that first signals a pipe and waits before installing its handler. Their handler, status reporting and stop logic are copied line for line, so any fix to one must be remembered in the other. The late one also skips the check that the service main gets exactly its own name as the only argument. I want one child routine serving both tests, with the late test checking arguments too, and both tests keeping their current behaviour.

The ordinary child routine, RunChildService, starts the dispatcher for "Fennick". Its service main returns unless argc is 1 and argv[0] is "Fennick", then registers a handler. The handler reports paused for a pause and running for anything else, and on SERVICE_CONTROL_STOP it sets a stop flag under a mutex. RunLateRegisteringService repeats all of that. It adds a handshake before registering: it writes one byte to `ready` and blocks reading one byte from `go`, so the parent can send signals while no handler exists. Its lambda takes `(int, char**)` and ignores them. Apart from that, the two differ only in what happens before registration.

I'll fold the handshake into RunChildService as two optional int parameters, both defaulting to -1. After the argument check, if `ready` is non-negative, it writes a byte to `ready` and reads one from `go`, returning early if either call fails to move exactly one byte. Then it falls into the shared registration and stop path. Existing callers pass nothing, so `ready` stays -1 and they skip the handshake. The late test then calls RunChildService(ready[1], go[0]) inside its forked child, and the second routine goes away. A separate small handshake helper would still leave two copies of the handler, so defaults fit better. Only `ready` is tested, because the two are passed together.

One behaviour shifts. The late child now checks its arguments before the handshake. If the dispatcher ever handed it wrong arguments, it would return without writing to `ready`. Whether the parent's blocking read of `ready[0]` then fails or hangs depends on whether the parent closes its copy of the write end after forking, and that still needs a look. The comment above RunChildService gets rewritten to describe both modes. It should say that it reports the state of each control instead of "CONTROL=<n>", which no longer matches what the handler does.

In the same spirit, two other test files each build a loopback TCP listener by hand with socket, bind, listen and, in one of them, getsockname for the port. I'll give the shared test utilities a ListeningSocket(int* port). It returns a listening socket on 127.0.0.1 at a free port, without close-on-exec, or -1 on failure, and writes the port when the pointer is non-null. Both callers switch to it with an ASSERT_GE on the result, and their now-unused arpa/inet.h, netinet/in.h and sys/socket.h includes can go.

No new test is needed. What must hold is that ControlsBeforeTheHandlerExistsAreDeliveredOnceItDoes still sees the queued controls delivered once the handler registers, and SignalsBecomeControlsUntilServiceMainReturns still passes with the defaulted parameters. The shell-open and FNKRI tests should still see the listener leak into, or be withheld from, the programs they start, exactly as before.